With automatic numbering on, Record names each run's file with the next free three-digit number after the name, such as Images_000.AVI or m42_500.avi. When every number from the name's own up to 999 is already taken, Record has nowhere to write. It should then tell the user in plain words and stop there: no run starts, the camera is not driven, no file is created or touched, the menu and toolbar stay idle with Record still offered, and the saved name stays as it was. Each later Record should say the same thing again.

The output-name tests already cover how Record picks a name and what it must not replace, through the `OutputNamesTest` cases. None of them covers the end of the numbering, where the name's own number through 999 are all taken. I'm not sure what Record does there today. It might wrap around, reuse 999, or start a run on a file it then can't open. That needs a look in the name-choosing code before I settle the expected behaviour. Whatever it does now, nothing pins it, and this is the case where silently writing over an earlier night is most likely.

I want Record to refuse, and to explain the refusal. The message box, captioned "Error", names the pattern with "nnn" in place of the number and the range that is taken. It also names the folder, so the user knows where to move files, and it suggests choosing another name. Wrapping around to 000 would overwrite the oldest run. Overwriting 999 is just as bad. Quietly doing nothing would leave the user wondering why Record is dead. A refusal in words is the only choice that keeps every earlier file intact.

The edge cases are where the numbering starts. A plain name such as C:\Images.AVI numbers from 000, so all of 000 to 999 must exist before Record gives up. A name that already carries a number, like C:\sky\m42_500.avi, numbers from 500, so 500 to 999 being taken is already the end. The message has to give that range exactly and the folder with its trailing backslash. For the second case the test has to create the subfolder first. The numbered files hold a little text, and their content doesn't matter. Only their presence does.

The test sets exposure and delay to 100 ms so that a run, if one wrongly starts, would show quickly. It chooses Record from the menu, checks the command states, and closes the box. It then records a second time through the toolbar button, so that both entry points are covered and the refusal is shown to repeat rather than happen once. The command states come from `menu_states.h`: Record a plain button, Stop grayed, Pause a button. They are checked after the first Record, after the box closes, and once more well after the second. The camera-port writes come from `port_timeline.h`. I sample their count before the first Record and expect the same count at 3000 ms, which shows the camera never began an integration.

After the program exits, the test checks several things. There are exactly two message boxes, both with the expected text and both captioned "Error". The folder holds the same number of entries as before, so no file was created under any name. The settings still carry ImageFile with the name the user gave. That last check matters because a failed Record shouldn't push the stored name forward to some number it never used.

Nothing else in this file needs to change beyond the two includes and the new parameterised suite. `PrintTo` keeps the case names readable, and the suite follows the existing naming by case name. The code that finds the next free number and starts a run has to return a "none free" result, and the caller has to show the box and stay idle instead of starting the run.